A calibration can now carry a lens stage: a lens model with an optional residual grid that sits in front of the barrel and matrix. Point correction ignores it today. The model and the loaded facade still run only the barrel and the homography, so results for lens-calibrated setups are wrong. Every correction path needs to honour the stage when one exists and stay exactly as it is when none does. This covers integer, sub-pixel, batch and inverse corrections.

The chain struct currently carries the focal value, the source centre, the display fit (scale and output centre) and the 3×3 matrix. `ChainOf` builds it from a focal, a `Geometry` and a matrix. `CorrectPixel`, `CorrectSubpixel` and `Invert` all take a `Chain`, so the chain is the one place every path reads from. Putting the lens stage there means every caller picks it up without a new set of entry points. I'll add a pointer to the prebuilt lens tables, forward-declared so this header doesn't pull in the lens map's header. It defaults to null, and `ChainOf` takes it as an optional last argument. That way existing callers keep building plain chains unchanged, and the lens map itself can be built from a plain chain.

A non-owning pointer is enough here. The model and the facade state hold the tables in a shared_ptr. The chain is only built per call and used within it. The subtle point is the integer result. With a stage, it should be the sub-pixel result rounded the way the chain rounds. It should not be a separate integer path through the stage. I'll document that next to the functions. Tests should pin down three things. First, a null lens gives bit-identical results to the current chain. Second, with a lens, `CorrectPixel` equals the rounded `CorrectSubpixel`. Third, `Invert` undoes the lensed forward map.